A new `korvo run` subcommand is needed to run a saved query from the command line and print its rows. Like `korvo generate`, it must accept "--lang CODE" anywhere among its arguments. The logic that moves that option to the front is private to the generate subcommand's file, so run cannot use it.

In the generate subcommand's file, `moveLanguageFirst` sits in an anonymous namespace. It finds "--lang" in the argument list. If it is absent or already first, it returns true. If nothing follows it, it returns false. Otherwise it moves the option and its code to the front, where `programState` reads them. The new run subcommand needs exactly this, so I'm moving the function out of the anonymous namespace. I'll put it beside `takeLanguageOption` in the shared CLI login helpers, declared in their header with a comment that states the false-on-missing-code contract. I'm not copying it into the run file, because two copies would drift apart.

`runGenerate` probably keeps calling it unqualified through `korvo::cli`. I need to check that the generate file includes the shared header. Tests should cover "--lang" at the end with no code, which must be a usage error. They should also cover "--lang AN" placed after CONNECT and QUERYFILE, for both generate and run.